The reading benchmark and the analysis benchmark each carry their own copy of the code that forks a child, waits for it and collects its wall time, peak resident size and exit status. The two copies have already drifted: the reading one uses a made-up large number as its "not measured" time and records no CPU time. I want both benchmarks to rely on one shared way of running a measured child, so that they report the same figures in the same way. The reading benchmark's output and behaviour should stay otherwise unchanged.

Today readInChild in bench_reading forks and notes a steady_clock start time. The child reads the track with maxDecodedBytes raised to 1 GiB and calls _exit(0) only if the first segment holds exactly the expected number of points. The parent calls wait4 to get ru_maxrss and a wall time. Its local Run struct defaults seconds to 1e9, and main leans on that: it seeds best with a default Run and takes the minimum over the runs. bench_analysis has nearly the same code, plus a pipe for the child's reading and rating times and a CPU-time sum. The sensible fix is to lift this into a shared child_run.h that provides a ChildRun result and runInChild. The analysis side then derives its Run from ChildRun and passes a buffer for the pipe payload.

For bench_reading, the body becomes a lambda that takes the pipe descriptor, ignores it and returns the same pass/fail code. The helper does the _exit. I also drop the sys/resource.h and sys/wait.h includes here. The harder part is the minimum. The shared ChildRun probably defaults seconds to 0, as the analysis Run did, and seeding from that would always report 0. So main sets best.seconds to std::numeric_limits<double>::infinity() explicitly, which needs <limits>. That is clearer than keeping a magic 1e9 inside the shared type. One edge case needs a look: if a fork or wait fails and the helper leaves seconds at its default, the minimum could drop to that value. best.ok turns false in that case and status probably flags it, but I should check how a failed run is printed.

A test should pin down four things. A child whose point count matches gives ok, and a mismatch gives not ok. Peak KiB is the largest across runs and wall time the smallest. Both benchmarks still build against the one helper and report the same figures as before.